The background layer's threaded diffusion has no test on extreme shapes: a single column of many rows, two very tall columns, and a very wide picture of only two rows. The parity test should cover them, so the threaded result is shown to still match the plain diffusion there.

The parity test in BackgroundLayerTest walks a list of shapes. For each one it fills a word buffer and checks that the layer's output matches the plain diffusion. The larger shapes in that list are big enough to be split between two threads whose rows sit a few pixels apart. None of them is narrower than the step in which a row reports its progress to the other thread, and none is only two rows tall. Those are the cases where the handoff between rows is most likely to go wrong: a row can finish before it ever reaches a progress step, or the second thread can start on the very last row. I probably need to look at how the row progress is published, to make sure a row shorter than one step still signals that it is done.

I would rather extend the existing shape table than write a separate test, because the same parity check is exactly what I want for these cases. So I add 1×70000, 2×40000 and 40000×2, and rewrite the comment to say why they are there. These sizes are large enough to reach the threaded path, I believe, without making the test slow. If the progress handling has the gap I suspect, the code that publishes row progress has to change alongside this test.